When an instance-agent call fails, the error message does not say which service answered. This matters most when the body is not JSON, such as an HTML page from a proxy or load balancer: the caller cannot tell the instance-agent service from some gateway in front of it. Errors from the heartbeat and update-info clients should name the InstanceAgent service in their message and in the service error. If the error body names a service itself, that name should be kept.

Today both HeartbeatClient::Heartbeat and UpdateClient::GetUpdateInfo pass their operation to sdk::CallTypedOperation without any per-attempt options. So whatever error the shared typed-operation path builds reaches the caller with no target service on it. The shared service-error formatting probably leaves the service name blank, or only fills it when the JSON body carries a "target-service" field. A 502 HTML page from a proxy then produces an error that cannot be traced to this service.

The shared code already offers AttemptOptions with an on_error hook, and sdk/common/service_error.h has WithTargetService. I want to use those. Putting the name into each response type or into the generic error builder would touch every service. Instead I add a kTargetService constant, "InstanceAgent", next to kServiceName. That is deliberately a different string from "instance-agent", because it is the display name used in message text. A static attemptOptions() applies WithTargetService in on_error, and both calls pass it. I still need to check that WithTargetService leaves a name already parsed from the body in place rather than overwriting it. I also need to check that it keeps the attached response, so that sdk::ResponseOf still works.

The test covers three cases. For a 502 with an HTML body, the message starts with "Error returned by InstanceAgent Service. Http Status Code: 502. Error Code: . Wmk request id: svc-req-1. Message: Failed to parse json from response body", mentions resolving "this InstanceAgent issue", and still carries a response. For a 401 JSON error, IsServiceError reports target service InstanceAgent and code NotAuthenticated. For a 500 whose body names "Gateway", that name wins.